The catalog payload loses constraints that are declared on members of object types. A top-level field's constraints survive encoding and decoding, but a member nested inside an object comes back from the catalog with an empty constraint list. This holds at any depth, including objects inside optionals or lists. After a restart or a replay, those rules are gone and the schema is weaker than the one that was declared. Member constraints should round-trip exactly. Entries with no member constraints should still be written in today's format, and every older payload must keep decoding.

Today encode_type writes an object member as its path and its type and nothing more. decode_type rebuilds each member as a FieldDef with an empty constraint list. Only the field list carries constraints, and only from version 3 on, with a u32 count per field followed by the tagged constraints. So any constraint on a member is dropped silently on the way through. The existing test ObjectMembersComeBackWithoutConstraints actually asserts that loss. Every payload is written as kCatalogPayloadVersion, which is 4. The decoder accepts versions from kOldestCatalogPayloadVersion up to that constant.

A format change has to tell readers that member constraints follow each member's type. I'm adding version 5 under a new constant, kCatalogPayloadVersionMemberConstraints. In v5, each object member carries the same constraint block a top-level field does: a count, then the constraints, written even when the count is zero. I considered bumping every write to 5. I prefer to write 5 only when some member, at any depth, actually has constraints, and keep writing 4 otherwise. That keeps ordinary entries byte-identical to today, so the existing golden bytes stay valid and fewer readers are forced onto the new version. The upper bound check in decode_payload has to move to the new constant, and kCatalogPayloadVersion stays at 4. I'm updating the header comment to say versions 1 to 5 are read, written as 4 or 5, and where the v5 member constraints sit.

To make this work, I'm pulling the constraint-list encode and decode out into helpers. encode_fields_v3 and decode_fields reuse them, and so does the object branch of the type codec, which means decode_type now has to come after decode_constraint in the file. encode_type takes a flag saying whether the payload is v5. It passes that flag down through optional, list and object recursion, and when the flag is set it appends each member's constraint block. On the decode side the cursor already knows the version, so decode_type checks a carries_member_constraints predicate. I'm also adding has_member_constraints, which walks optional, list and object types recursively. A member whose own type hides a constrained grandchild counts too, so an object inside a list inside an optional inside an object still triggers v5. encode_catalog_payload has to decide the version before it writes the header. So I'm resolving both variants up front, picking whichever one holds the fields, and computing the flag once.

There are some edge cases. A member with no constraints in a v5 payload still gets a zero count, so decoding stays uniform. Constraints on top-level fields alone don't force v5. The nesting limit and the reserve bounds apply unchanged, since the new decoder reuses kCatalogMaxConstraintReserve through the shared helper.

Elsewhere, other readers of catalog entries probably need a look. Replay, for instance, has to tolerate schemas whose fields have nested paths or member constraints. check_catalog_entry_decodes should accept v5 entries as well.

Tests should replace the old lossy test with a round trip, for both CreateCollection and NewSchemaVersion. They need to cover direct member constraints, and a case where the only constraint sits on a member of an object inside a list inside an optional inside an object. Each case should assert that the version bytes read 5 and that the decoded entry equals the input. A golden-bytes case should pin down the v5 layout, including the zero count after an unconstrained member. The existing v4 golden cases must stay unchanged.